When documents are removed from the full-text index, their text can stay readable in the database file, because freed cells and pages are left as they were unless the SQLite build zeroes them. Removed content should leave nothing readable on disk, whatever SQLite build is used.

Right now configure() turns on synchronous = FULL and sets a journal_size_limit on the writer connection, but it never says anything about secure_delete. Whether deleted rows get zeroed therefore depends on how SQLite was compiled. Debian builds it with this on by default, but other builds may not. The new purge path relies on freed cells and pages being overwritten. It deletes the rows, runs FTS5 'optimize' to drop the tombstoned segments, then checkpoints the log. Without zeroing, the old segment pages would keep the words inside the file.

I'll run PRAGMA secure_delete = ON in configure() alongside the other pragmas, and fail with TextIndexWriteError the same way they do. I prefer setting it explicitly over relying on the build default. I prefer it over overwriting pages by hand too, since nothing else covers every delete. It makes every delete cost a little more, which seems acceptable. A test should open the index, add a document with a distinctive word, purge it, and check that the word no longer appears in the raw database and log files.